Vector grid output made through OGR is built in GDAL's in-memory file system before it reaches disk, so a large grid probably has to fit in memory and a full disk is found late. I want the driver to write its files in a staging folder beside the target, and have them replace the targets together with the other outputs. The replacement must behave as our other writes do: the user's permissions and owner kept, read-only targets refused, `/dev/stdout` still working.

Today `StagedFile` only takes bytes. Its constructor stats the target and follows links. A stream target such as a pipe behind `/dev/stdout` is opened in place. An existing file is probed for writability. Otherwise a sibling `.tmp` is created with `O_EXCL`, registered as a temporary, and given the old file's mode and, when running as root, its owner. A file that OGR has already written on disk has no way in except being read back and copied. That is wasteful, and it also means the driver's output passes through memory first. So I pull the target checks out into `OpenTarget` and the mode and owner step into `KeepOwnership`. The byte constructor keeps working as before, except that signals are now held while its temporary is made and registered. A second, private constructor reached through `StagedFile::Adopt` reuses both helpers, but takes the written file as its temporary instead of creating one.

The written file has to be on the target's file system, or `Commit`'s rename cannot work. The caller's staging folder beside the target guarantees that. For a stream target there is nothing to rename. In that case I read the written file in `BlockBytes` pieces, write them to the stream, and unlink the file. `FileSet` needs an `Adopt` too, so the OGR members commit with the world files, or fail together with them. Tests should check four things: an adopted file replaces its target on commit; a 0600 target stays 0600; a read-only target is refused; stdout receives the bytes and the staged file is gone afterwards. A failed set should leave every target unchanged.